When the news list file exists but cannot be read (cut off, empty, binary junk, a calendar file in its place, or a symbolic link that leads nowhere or loops), the window opens empty without saying why. Anything the user then types is thrown away on closing, with only a "cannot save" note. The window should say on opening that the list could not be read, where it broke and why, and let the user keep working. Saving should keep the damaged file under a new name next to the fresh list and say where it went, so no typed entry is ever lost.

Today a damaged news list opens as an empty table and nothing is said about it. The old test shows this: the only message recorded is the one at closing, "Nie można zapisać danych do pliku: …" followed by "(lista nie została odczytana z tego pliku)". The user had to answer Tak to close anyway, and afterwards the file still holds the old bytes. The damaged file is protected, but the entry the user typed is gone. The window will not write over a file it did not read, and offers nothing in place of that.

There are two easy ways out. One is to keep refusing, which loses the user's work. The other is to overwrite, which loses whatever could still be recovered from the damaged file. I want neither. On opening, the window should say "Nie można odczytać listy z pliku: <path> (" plus a reason. For truncated or empty XML the reason is the line and column, such as "wiersz 2, kolumna 15" or "wiersz 1, kolumna 0". For a file with the wrong root element it is "Kalendarium zamiast Aktualnosci". For links it is the dangling-link or link-loop wording. On saving, the damaged bytes are kept beside the list under a name of the form aktualnosci.xml.uszkodzony-YYYYMMDD-HHMM, the new list is written, and one message names both paths. No question should be asked on that path, so the test queues Nie and still expects the list of questions to be empty.

The edge cases decide the rest. If the user adds nothing, there is nothing to save. F10 should then close the window quietly, leave the damaged file byte for byte as it was, and create no file. Symbolic links need care. A link to a missing target, or a link that points at itself, must not be written through and must not be renamed into a backup. In that case saving fails with the usual "Nie można zapisać danych do pliku:" message. The window stays open with the typed entry still listed, the link is still a link, and the target does not appear. Closing anyway is then the user's choice, made with Tak. Because the name only goes down to the minute, a second damage and save within the same minute needs a different free name. Otherwise the first backup would be overwritten.

The test drives the typing and the first save through the keyboard, the way a user works. The window is made active. Insert opens the edit dialog, the topic is typed (with Polish letters), Enter saves the entry, and F10 closes the window. For the saved cases the test checks several things: exactly one backup file matches the name pattern, its bytes equal the damaged content, the message text is exact, and reopening shows the new entry with no message. The binary case uses a fixed-length byte array so that embedded zero bytes stay in it. Links are made with QFile::link, where "@" stands for the data folder. I need QRegularExpression for the name check, so the include comes in.

I rename the test from plikUszkodzonyZostaje to uszkodzonaLista, since "the file stays" no longer describes the behaviour. The declarations in the slot list follow.

Other places that read the same lists probably need the same treatment. The site builder should report a damaged list by name and position and keep the pages from the last good build. That is worth checking so the reasons read alike everywhere. In the window itself I still need to look at how the reader reports its position, and make sure the backup step never follows a link.